Importing bookmarks from a large Chromium profile takes longer than it should. Every bookmark node's members are matched one by one against each field name, most of them unread. Each bookmark is built by copying its fields into a temporary record. Chromium's timestamp strings go through the general number conversion even though they are always plain digit strings. The import should be noticeably faster on big bookmark files while producing exactly the same bookmarks: the same GUID fallback, titles, folder paths and timestamps, including how unusual or malformed values are treated.

Today `fieldsOf` walks a node's members and compares each key against "url", "guid", "id", "name", "date_added", "date_last_used" and "children" in turn. A Chromium node has around eight members, and most of them are not ones we read, so each of those runs through every comparison before it is dropped. I want to dispatch on `key.size()` first. Only "guid" and "name" share a length (4), so most keys get at most one string comparison, and keys of any other length get none. Which field ends up set stays the same: a key is still matched only by equality with the same names.

In `walk`, a URL node currently becomes a `std::string_view` chosen from guid, then id, then the URL itself. That view and the name are then copied into a temporary `ImportedBookmark` built by aggregate initialisation. I would rather `emplace_back` a default bookmark and assign `sourceGUID`, `url`, `title`, `dateAdded`, `dateLastUsed` and `folderPath` directly. For the GUID, I take `stringOf(f.guid)`, fall back to `stringOf(f.id)`, and finally use `value_or(*url)`, which keeps the old fallback order. The title is assigned only when a name string exists. That relies on a default-constructed bookmark having an empty title and an empty final optional field, the one the old code set to `std::nullopt`. I still need to check that `ImportedBookmark`'s defaults really give that. The Firefox reader is moving to the same construction style, so both importers fill bookmarks the same way.

`wholeNumber` currently strips an optional leading plus and calls `from_chars` for every timestamp. Chromium writes times as digit-only strings of up to 17 digits. I want a fast path for non-empty strings of at most 19 characters that are all ASCII digits: accumulate them into a `std::uint64_t` and cast to double. Nineteen nines still fit below 2^64, so the accumulation cannot overflow. The integer is exact, and the cast rounds it to the nearest double, which is the same value a correctly rounded decimal conversion produces. Anything else falls through to the existing path unchanged: a sign, a dot, an exponent, a stray character, or a string longer than 19 characters. Leading zeros are harmless. Adding `<cstdint>` covers the integer type.

I considered writing a general hand-rolled number parser, but `from_chars` already handles the odd cases correctly. A narrow integer-only shortcut keeps the risk small.

Tests should pin down several things. A node with both guid and id uses guid, one with only id uses id, and one with neither uses the URL. A missing name gives an empty title. Unknown keys, including ones whose lengths match known keys, are ignored. For `wholeNumber`, I want to check "0", a 17-digit Chromium time, and nineteen nines against `from_chars`, plus 20-digit strings and inputs like "+5", "-5", "12a" and the empty string, to confirm they keep their previous results.